The loader, checksum and insert stages decide what to print with plain on/off flags and write straight to stdout. Their tests can only check those messages by capturing the whole process's stdout through googletest's internal capture calls, which are not a supported API and tie every test to a global stream. Callers should be able to choose where each kind of message goes (the terminal, a string, or nowhere). The command-line tool should print exactly as it does today, and tests should read the same text without redirecting stdout.

Today `loadHexStream`, `computeChecksum` and `insertChecksum` each take one or two bools, `printInfo` and `printExtraInfo`, and deep inside, helpers such as `rangeValid` and `walkValid` wrap every `std::printf` in `if (extra)`. `runStages` passes the flags straight through from `runFwstamp`. In the test helpers (`load`, `insert`, `run`), the call sits between `testing::internal::CaptureStdout` and `GetCapturedStdout`, and the captured text becomes the result's `out`. The real need is a destination, not a switch.

I plan to make the message target a value the caller builds. It can be empty and print nothing, point at `stdout`, or append to a `std::string`, and the stages call its `print` unconditionally. The bools and the `if (extra)` guards go away. I prefer this to passing a raw `FILE*`: a string destination needs no temp file or `open_memstream`, which is not portable, and a disabled target is a real object, not a null pointer every call site has to check. `runFwstamp` builds `info` and `diagnostics` from its flags as either `Output(stdout)` or `Output()`. `finish` still gets the bool `printInfo` for its own messages, so that part stays the same. The `print` method has to be const and append through a stored pointer. The referenced string only has to outlive the call, which holds in the helpers because the `Output` is a temporary inside the call expression.

Both targets may point at the same string. In `run` the test passes `r.out` for info and for diagnostics, so the two kinds of line must land in one text in the order they are printed, as they did on stdout. The tests that only look at return codes, such as the directory, missing-file and read-only insert cases, pass an empty target. Tests should pin down that the collected text matches what was printed before, that an empty target produces nothing, and that interleaving stays in order. The header comment for `computeChecksum` also needs updating to say where the header fields and checksum go.